Each run window's tab shows only its file name. With several PCR units running, the operator cannot tell which tab belongs to which PCR, or whether its run is still going, finished, or was left incomplete. Tabs should show the PCR, the run's name and its state once it has started. When a run ends, a notice naming the PCR, the run and how it ended should appear without blocking anything.

Today ZRunAllWidget titles a tab with QFileInfo(filePath).fileName(). It retitles the tab only on signalFileRenamed, which saveOutData emits when the run is saved under another name. Nothing reflects the PCR or whether the run is going. The page itself knows all of this (pcrNumber, mRunning, mOutData.runComplete), so I'd let ZRunWidget compose its own title() and have a single signalStateChanged replace signalFileRenamed. I'd emit it when the run starts, when it ends and is saved, and on a rename. One signal covers every reason the title changes. A separate "started" flag is needed, because before Start the title should be just "PCR n · NAME" with no state, and mRunning alone can't tell "not started" from "over".

For the end notice I'd connect signalRunOver to ZMessageBox::notify, which doesn't wait, so a finished run elsewhere doesn't block the current tab. It should offer only 确认, which also fixes tell(), currently a disguised ask(). In tests I'd pin the tab text after a complete run ("PCR n · e2e · 完成") and exactly one RunOver notice. I'd also check that a stopped run saved under a new name reads "PCR 1 · stopped-2 · 未完成".